When a queued-message answer overflows and I then send the same device some other request, its next queued-message answer comes back without its leading PID. The controller still thinks the old overflowing message is being continued, but the device has already dropped the rest and started afresh. The controller should follow a partly read queued message only while the next request to that device is the same queued request. Otherwise clients misparse the data.

Right now `Queued` keeps a per-index flag in `queuedContinues_`. It is set when a reply's status is `kRdmOverflow` and cleared only by the next `Queued` call or by `StartDiscovery`. The flag decides whether `JudgeResponse` expects the PID at the front of the data. The cause is that nothing else resets it. A GET or SET to that unit through `Request` leaves it set. A broadcast SET to every unit leaves it set as well. Asking for the same index with a different status type also counts as continuing. A device, though, starts any answer afresh as soon as it is asked something else. So the PID of that fresh answer gets treated as part of the data.

I want to drop the tracking at the point where the device drops its answer. The per-index entry will hold the status type along with the continues bit. `Queued` will only treat a reply as continued when the stored status type matches. `Request` will erase the entry for the addressed index, and the broadcast path will clear the whole map. Discovery already clears the map and keeps doing so. One case needs care: when `Request` refuses early with busy, not-an-option or a bad index, nothing reaches the device, so the entry must stay. The test should let a queued-message answer overflow, send a GET of device info, then ask for the queued message again. It should expect `kOk` with just the `kStatusMessages` PID as data.